The headers and sources of the exercise modules are laid out by hand, and the style drifts from file to file. Trailing comments sit in uneven columns, class braces share the line with the class name, and switch cases pack their return or assignment on the case line. The layout should be made uniform, the way a standard formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

Right now the underlining header aligns its trailing comments by eye. The comments on the EtatMot enumerators and on the MotSouligne fields are padded with extra spaces to a shared column. VerificationSouligne opens its brace on the class line. The other modules do the same things in slightly different ways: the QCM, association and gap headers pad their comments differently, and the switch statements in the colour and description code put the case body on the same line as the case label. Nothing is broken. The trouble is that every small edit invites a reflow by hand, and any reformatting then buries real changes in review. I want one rule, applied everywhere, that a tool can enforce. Trailing comments get a single space before them, or are aligned only across consecutive lines. Class and function braces go on their own line. Case bodies go on the next line. Access specifiers are set off by a blank line.

This is purely whitespace, so the edge cases are about not touching tokens. I must keep enumerator order, default member values and comment text exactly as they are. The QColor values and the break statements stay the same. There is no logic to test. A clean build plus the existing tests passing, with no non-whitespace differences between the old and new files, is the check. Running the formatter again should leave the files unchanged. A formatting config will probably need adding so the rule holds from now on, and its exact settings still need a look.